When a help page can't be loaded, the help window only says the page wasn't found and gives the path. It never says why the load failed, so users and maintainers can't tell a missing file from an unreadable one. The message should carry the real reason. The help window's lazy singleton should also be managed the same way as the main window's.

Today showPage builds the path under the program folder's HELP folder and calls LoadFile. On failure it writes a fixed line, "Страница справки не найдена:", followed by the path run through QDir::toNativeSeparators. RichTextBox1 has an errorString, and that text is thrown away. I'll build the message with the shared textfile::failureMessage helper instead, passing the headline, the path and RichTextBox1->errorString(). That gives help pages the same failure wording as other file loads and lets me drop the QDir include. I still need to check that failureMessage renders the path natively, as the old code did.

Help1 currently does its own new-on-first-use through instance(). MP3 now goes through appwindows::instance with a QPointer, and destroyWindows is going away, so Help1 should use that helper too. The instance() accessor needs a look: it probably has to return a QPointer<HelpWindow> so that a deleted help window gets recreated rather than reused dangling. helpWindowExists has to keep working with that type. A test should point showPage at a missing page and check that the box text holds the path and the underlying error. It should also check that Help1 recreates the window after it is destroyed.